When the device database describes a part whose flash is larger than the programmer's memory image, connecting to it should fail cleanly with a clear message naming the device, so the mismatch surfaces at connect time rather than at some later point.

The database row the bench matches on decides the flash size the session works with. I have not confirmed what the session does today when that size exceeds the memory image, but nothing appears to refuse it early. The connect path needs a look. It should compare the part's flash, counted in words, against what the image can hold. If the part is too large, it should throw an OtherException reading "Device PIC18HUGE does not fit the programmer's memory image." Checking at connect keeps a bad database entry from reaching the load or write paths. The test fakes the case by inserting a family-4 row, PIC18HUGE, with a 0x400000 flash end, keyed to the bench's real device id. It then pins both the exception type and the exact message from connect().

Separately, I am tidying Comm::collect. It currently hides the running checksum as two bytes appended to the payload, and receivePacket then strips them off again. Returning a small struct that holds the bytes and the checksum removes that trick and the withChecksum flag. The checksum is always computed now, and receiveRaw simply takes .bytes.